Draw-history downloads can hang or run out of memory when a server misbehaves. Today the time limit applies to each wait for data, not to the whole download, so a server that sends a byte now and then keeps a download alive forever. An answer that never ends keeps growing in memory. Both the command-line download and the GUI download should give up after one overall time limit and refuse an oversized answer. Both should report the failure in the same words.

Right now HttpGet passes timeoutMs unchanged to the TcpConnection constructor, to Send, and to every Receive in ReceiveAll. That makes the limit a per-step idle timeout: each read resets the clock. A trickling server never trips it, and ReceiveAll appends to its string with no cap. The header comments even describe this ("every wait for data"). The GUI path relies on Qt's setTransferTimeout, which probably has the same per-activity meaning, and it reads the whole reply at the end.

I want one deadline measured from the start of the call. Each step (connect, send, each receive) gets only what is left of it. A timeout thrown by any step should be reworded as a timeout of the whole transfer, with the connection address as a prefix only when connecting. I also want a fixed bound on the answer size, with headers counted too, since no real answer comes near it. The bound and the default timeout belong in the header as constants, together with the two failure texts, so the Qt client can abort with identical wording. That client needs its own overall timer plus a check on Content-Length and on each readyRead, so that Qt never buffers past the bound. The Timeout and Status kind comments need updating. Tests should pin down two cases. An endless answer fails as Status with the exact too-long text. A trickling server with a 1500 ms limit fails as Timeout, reports rounded-up seconds, and takes less than two timeouts, which proves there is one deadline and not one per read.